Skin image controls show only their base picture, so on high-DPI screens they are drawn from the 1x image even when sharper renderings at higher ratios exist. This affects wizard buttons and message-box hint icons. Those controls should keep a picture's higher-ratio renderings and draw from the one that fits the screen, so they look crisp.

Today TSkinImage holds a single QImage in FPicture, and SetPicture only takes a QImage. PictureChanged wraps that image in a bitmap through TSkinHelper::CreateBitmap and loads it. Callers that already hold a TGPBitmap with variants lose them on the way in: the message box passes icon->Image(), and the wizard buttons copy Picture() from one skin image to another. I plan to keep the variants as a vector of QImage next to FPicture rather than switching the member to a TGPBitmap. That way Picture() keeps returning a plain QImage reference and existing callers don't need to change.

I'll add an overload of SetPicture that takes a TGPBitmap and stores its image and variants. PictureChanged then adds those variants back onto the bitmap it builds. PictureBitmap rebuilds a TGPBitmap so button state swaps can pass the variants along. The QImage overload has to clear any old variants, or a stale 2x rendering would outlive the picture it belonged to. A test should check three things: variants survive a round trip through SetPicture and PictureBitmap, setting a plain QImage drops them, and AutoSize still uses the logical size.